A report run reads each user's stored reports a fixed four at a time. When the reports are small, that means many page reads and claims for little upload work. The run should read small reports many at a time and large ones a few at a time. What it holds ahead should stay around a megabyte of report text whatever the report size.

Right now `readAhead` asks the repository for `kReadAhead` (4) reports past `afterId_`. It marks `readAll_` when a page comes back short. Four is a poor fit both ways. With tiny reports, each page's read and claim costs about as much as the uploads themselves. With large ones, four already holds a lot of memory. A single larger constant would only trade one problem for the other. So I'll size each page from the one before it. I average the `packagesJson` length per report, counting a missing text as 0 and flooring the average at 1 so it can't divide by zero. I divide `kReadAheadBytes` (1 MiB) by that average and clamp the result to 1..16. The first page stays at 4, since nothing is known yet.

`readAll_` must compare against the limit actually requested. An empty page leaves the size alone. When the run moves on to the next sender, the size resets to the first-page value, because another user's reports may be a different size.

The test should record each page's limit and row count for two users. The first has 40 small reports and should give pages of 4, 16, 16, then 16 holding 4. The second has 9 reports of about 300 KB and should give 4, then 3 and 3 holding 2.